The main form builds several strings by gluing a number onto a base name: launcher section keys such as a base plus "2", the button captions "프로그램1"…"프로그램4" and "사이트1"…"사이트4", and the message keys "Msg_KillProc1"…"Msg_KillProc4" and "Msg_Update1"…"Msg_Update3". Today each spot formats its number on its own. These numbers must always come out as plain ASCII decimal digits, whatever the locale or platform, because they name settings sections and message keys. The main form should use the project's shared rule for formatting numbers into text, so these keys and captions stay stable and match the rest of the code.

Right now, LauncherSection, BuildControls and ReadCaptions each use std::to_wstring to turn a small integer into text and add it to a wide base string. LauncherSection returns the bare base for index 0 and appends index + 1 otherwise. BuildControls labels the four program and four site buttons with k + 1. ReadCaptions looks up Msg_KillProc and Msg_Update keys with k + 1. These strings serve as identifiers. If a settings section or message key is spelled differently from how the settings writer or the message files spell it, the lookup misses without any error and the code falls back to the built-in defaults.

The project already has a text-rules header in core that holds shared formatting helpers. I'll include it and call its decimal formatter, DecimalText, at every one of these sites, so the main form formats numbers the same way as the code that probably writes or reads these keys elsewhere. I could wrap std::to_wstring in a local helper inside the anonymous namespace, but that only moves the duplication around. The point is one shared rule. I need to check that DecimalText takes an int and returns something that concatenates with both a const wchar_t* and a wide literal. LauncherSection depends on that, because it adds base (a pointer) to the result, so the result has to be a std::wstring or something that converts to one.

Edge cases are few. The values are always small and positive: 2 and up in LauncherSection, 1 to 4 for the buttons and kill-proc keys, 1 to 3 for the update keys. There is no sign, no padding and no grouping to worry about. I still need to confirm that DecimalText adds no separators or leading zeros, or every key would change. I should also search the project for other std::to_wstring calls that build keys and decide whether they belong in this same change.

A test should pin down the exact output. LauncherSection(base, 0) returns the base unchanged and LauncherSection(base, 1) returns base plus "2". The button captions come out as "프로그램1" through "프로그램4", and the message keys as "Msg_KillProc1" through "Msg_KillProc4" and "Msg_Update1" through "Msg_Update3". This should hold under a non-default locale too, so the behaviour is shown to stay byte-for-byte the same.